The topological history walk's memory keeps growing on large repositories. Commits missing from git's commit-graph (no graph, a shallow clone, or commits made since the graph was written) get their parents and dates read through libgit2's normal object read. libgit2 caches every object it reads that way, so a long walk ends up holding every commit it has visited, hundreds of bytes each, for its whole length. The walk should read those commit headers without filling that cache, so its memory stays bounded by its own bookkeeping. Parents, dates and ordering must stay exactly as they are.

When a commit is not available from the commit-graph, the State code in topo_walk today falls back to git_odb_read. It checks that the object is a commit and runs parse_commit_header to put the parents into scratch and the date into node.time. The object lives in an OdbObjectPtr that is released right away. The trouble is git_odb_read itself: it goes through libgit2's object cache, which keeps each commit after our reference is dropped. On a graph-less or shallow repository every commit takes this path, so the cache grows across the whole walk.

I plan to move the read into its own helper, read_header, which skips the cache. Through git2/sys/odb_backend.h I can loop over the odb's backends with git_odb_num_backends and git_odb_get_backend and call each backend's read callback directly. That returns a plain buffer, which I parse and then release with git_odb_backend_data_free. Nothing gets cached. I skip backends with no read callback, and backends whose read fails. The first backend that does return the object decides the result: true only for a commit whose header parses. I clear libgit2's error once a backend has returned the object or all have missed, so a miss in one backend is not reported later.

One edge case needs care. The backends were opened with the repository, and the object may have been packed or written since, so no backend finds it. In that case I fall back to git_odb_read, which re-scans, and I accept the occasional cached object in exchange for correctness. Simply reopening the repository now and then would also bound the cache. The row-reading side of the history walk probably needs that approach, since it uses full git_commit_lookup objects. Here, though, only headers are needed, so the direct backend read is cheaper. The call site collapses to a single check that returns kNone on failure. The read counter, boundary clearing and heap push stay as they are.

A test should walk a repository with no commit-graph, and also one whose graph is older than its newest commits. It should check that the order matches `git log --date-order` exactly, and that parents and dates are unchanged. It should cover a commit packed after the walk opened, so the fallback is exercised. It should also confirm that a non-commit id still yields kNone.